Two problems with delivery jobs need fixing. The first is about fast devices. Such a device can send its operation result before the job has recorded that its transfer ended. The job then overwrites that result with "transmit finish" or "transmit fail", so a success, failure or lock-code mismatch is lost from the device table. A result the device has already reported must be kept. When no result has arrived, the end of the transfer should still be recorded as it is now.

The second is about shut-down. A running transfer can keep re-sending and waiting on a link that is being torn down. There needs to be a way to make running jobs give up promptly.

Today `RunDeliveryJob` finishes each kind of job by calling `SetLogoStatus`, `SetParaStatus` or `SetAntiTheftStatus` with TRANSMIT_FINISH or TRANSMIT_FAIL. The outcome comes from `SendFile` or `SendCommand`. These setters write unconditionally. `HandleDeviceResult` runs on another path and writes the device's own answer (OPERATE_SUCCESS, OPERATE_FAIL, LOCKCODE_MISMATCH) into the same columns. If the device answers as soon as it sees the last chunk, its result can land before the job's final write, and the stale transfer status then replaces it.

The check has to be atomic with the write. Otherwise a read in the job followed by a separate setter call leaves the same race. So the store gets a `SetTransferStatus(category, mac, code)` that maps category 1, 2 or 3 to the para, logo or anti-theft column. Under the store mutex, `WriteRow` then skips the edit when that column already holds one of the three device-result codes. Skipping still returns true, because the status is settled. I considered adding a flag to each of the three existing setters instead. But `HandleDeviceResult` and the reset paths still need plain overwrite, so one separate entry point keyed by the frame category is cleaner. In `RunDeliveryJob` a small `finish` lambda takes the category and the ok flag, which keeps the four switch arms short. The default arm sends logo then configuration and still records both, so the configuration is still attempted whatever became of the logo.

Edge cases in the store: OPERATING and WAIT_OPERATE are not results and must still be overwritten. A category outside 1–3 returns false. An unknown MAC returns false as before.

For shut-down I add a global atomic `gStopping` and a `StopDeliveryJobs()` that sets it. `SendAndAwait` checks it right after each mailbox wait and returns false. A running transfer therefore fails within one wait interval instead of outliving the link. The job then records TRANSMIT_FAIL through the same path, unless a device result is already there. Relaxed ordering is enough: it is a one-way flag and nothing else is published through it. The flag is never cleared. That fits a one-shot shut-down, but tests that call it would leave it set for later tests, which needs a look. The header gets a short comment. The shut-down code should probably call `StopDeliveryJobs` before `WaitForDeliveryJobs`, and that caller needs checking.

Tests should cover the following. First, a store-level table over all three categories: prior status, written code and expected result, including kept results and overwritten OPERATING and WAIT_OPERATE, plus the false returns for a missing row and category 4. Second, a job-level test with a fake link that injects a device result when it sees CHUNK_LAST. It should assert that OPERATE_SUCCESS survives, and that without the injected result the column ends as TRANSMIT_FINISH.